Some mailers write an empty attachment as its header lines followed directly by the next boundary delimiter, with no empty line and no body. When we decode such a message, that part's fields are not found. Its Content-Type and Content-Disposition are lost, so the file is not saved under the name it gives, or not saved as an attachment at all. Such a part should be read the way RFC 2046 reads it: the line break before the delimiter ends the header, and the body is empty. The attachment should then be saved as an empty file under its own name.

SplitBodyPart skips blanks after the delimiter and the line break that ends it. A part that starts with an empty line gets no header. Everything else goes to SplitEntity. When SplitEntity finds "\r\n\r\n", it puts "\r\n" in front of the header text so that the first field can be looked up by a key like "\r\ncontent-type:". When it finds no empty line, it returns the raw text as the header without that leading CR LF. The existing SplitBodyPart test records exactly this: "\r\nContent-Type: text/plain" comes back as "Content-Type: text/plain".

That is the cause. In the no-empty-line case the first field has no CR LF before it, so the lookup by key misses it. A part made only of "Content-Type: image/png" and "Content-Disposition: ...; filename=..." keeps its later fields at best, and the leading Content-Type is never seen. The outcome matches RFC 2046 section 5.1.1: the CRLF before the delimiter belongs to the delimiter, so the last header line is complete and the body is empty. Only the key prefix is missing.

I could patch SplitEntity to add the prefix in its fallback as well. But as far as I know its only caller is SplitBodyPart, and it adds nothing on its own. I would rather fold its body into SplitBodyPart and have both branches build the header the same way: start with "\r\n", then append either the text up to the empty line or the whole text. I still need to grep and confirm nothing else calls SplitEntity before I delete it and its declaration. I also want to merge the header comment into one description of SplitBodyPart that covers the three cases: no header, header plus body, and all header with an empty body.

Edge cases: the whole-text header keeps any trailing CR LF it has. Code that reads HeaderText probably trims that, and the decode test checks HeaderText so I notice if it doesn't. A headerless part that starts with an empty line still takes the early return. A part with no text at all becomes a header of just "\r\n", which should simply find no fields. The unit test for SplitBodyPart has to change: "\r\nContent-Type: image/png; name=e.png\r\n" should now yield a header equal to that same string, with an empty body.

At the decode level, I'll add a test with a text part followed by an image/png part whose header lines run straight into the delimiter. It should check that e.png is the only attachment, that it is a regular file, that its content is empty, and that the part's HeaderText holds both fields. While I'm here, I'll add ASSERT_TRUE(is_regular_file) before the existing "reads as empty" checks. I'll also assert the attachment list in the malformed-multipart test, so an empty read can't hide a missing file.

I also want to pin nearby behaviour that this splitting feeds into. That covers an RFC 2231 ISO-2022-JP filename split over continuations; names like "", ".", "..", blanks or "a/b", which should fall back to a default or a safe name inside the Attach folder; Message-IDs that name no folder under MakeSubDir; and truncated input: cut delimiters, cut headers, an unclosed quote, an empty boundary, and cut base64, quoted-printable and uuencode content. For truncated input, what I care about is that parsing stops cleanly, part counts stay as expected, and every saved file stays in Attach. I still need to run these against the current code to see which ones already hold and which need fixes of their own.